Today `kelmora-tool search` only works when the calendar's folder is given explicitly as DIR. A user who just wants to search the memos of the calendar they actually use has to find and type that folder. The folder should become optional. When it is left out, the tool should search the folder that the calendar beside it keeps its data in, the same way the other DIR-taking commands are meant to behave.

Right now `searchCommand` first pulls out the `--from` and `--to` options, then requires exactly two operands. It reads the first one as the folder and the second as TEXT. To make the folder optional, I accept one or two operands and reject none or more than two with `kSearchUsage`. I let the shared `takeCalendarDir(operands, 1)` decide. It takes the first operand as DIR only when more than one is left. Otherwise it falls back to `defaultCalendarDir`, so TEXT is always `operands[0]` afterward. I'm not hand-rolling the check, so that search resolves the folder exactly as `settings` and `month` do.

`dir` is now a `std::string` value rather than a reference, because the helper returns a string. Options are parsed before the operand count, so `search foo --from 2024-01` still means TEXT "foo" in the default folder. A folder name given alone would be read as TEXT, which is the same ambiguity the other commands accept. The usage string and the header comment gain `[DIR]`. Tests should pin down that one operand searches the default folder and two operands behave as before. They should also check that zero or three operands give the usage error, and that an empty TEXT is still rejected.